When a HID report write fails immediately instead of timing out, SendReport does not treat it the way it treats a timed-out attempt. The retry budget and the failure counter then misreport. An immediate failure should count as an attempt, wait the same 100 ms, and be reflected in the counter.

Today SendReport waits 100 ms for each write attempt and gives up after three attempts that did not complete. While the keyboard is absent it polls every 20 ms until the keyboard returns or stop is requested. The documented counting covers only attempts that time out, and writeTimeouts() is described as time-outs of the current or last report. A write that is rejected at once is not covered by that description. Depending on the implementation, which still needs a look, such a write may spin with no delay or escape the three-attempt limit. I want an immediate failure to be one of the three attempts and to be paced by the same 100 ms, so a persistently failing device cannot burn retries instantly.

The simplest route is to keep the single writeTimeouts_ counter and widen its meaning to every failed attempt, rather than adding a second counter. Callers of writeTimeouts() probably read it as a failure indicator, so I should check that none of them depends on the narrower meaning. Both header comments need updating. A test should force an immediate write failure and pin three attempts, roughly 100 ms spacing between them, a false return, and a counter of three. It should also check that a mix of time-outs and immediate failures still stops after three attempts in total.